Reshaping an existing wave through the destination-wave request (options 0x03 with an existing wave) does not keep that wave's dimension scaling and units. A wave with a set step and units should come out with the same step and units after being reshaped, at both version words 6100 and 8000.

Today the reshape branch of ServeObtainDestinationWave hands back the existing handle. It then calls HostMakeWaveIn with overwrite set, which builds the wave anew in the folder under the same name. That is probably why the scaling and units set on dimension 0 do not come through. The plain change-shape service, ServeChangeShape, already does what reshape should do. It counts dimensions, rejects more than WAVE_MAX_DIMENSIONS, resolves type -1 to the header's numeric type, and calls BuildBlock on the handle itself. I'll lift that into a shared HostChangeWaveShape, declare it in the host header, and call it from both places. That gives one code path for reshaping, rather than adding copy-back of scaling and units after HostMakeWaveIn.

The test loops over version words 6100 and 8000. For each, it makes the existing wave, sets step 0.5 and offset 10 plus units "s" on dimension 0, and asks for a reshape with type -1. It checks that the same handle comes back, that the type stays TYPE_INT16, that step reads 0.5, and that units read "s".